Across the dialogs, every push button is built the same way. Each one is created with a caption and parent, given an object name so tests and lookups can find it, and has auto-default turned off so Enter does not trigger it. These three lines are copied everywhere and can drift apart. Creating a named, non-default button should be a single shared step, so every dialog behaves the same.

In TFormDaoChushezhi's constructor, a loop over the commands table creates each QPushButton from the caption, sets its object name from the Latin-1 name, and calls setAutoDefault(false). The close button "Button4" repeats the same steps by hand. The same three-line pattern appears in the query dialog, the department and category settings, goods settings, TFormPaiZhao's card row, command row and package panel, and TFormEditMoney. If someone forgets setAutoDefault(false) in one place, Enter starts clicking a button in that dialog. I'll add a small namedButton(parent, caption, name) helper in a widgets/NamedButton header and call it from every one of these sites. It takes the name as a plain char pointer, because both the table entries and the literals are Latin-1 C strings. I keep it to a free function rather than a QPushButton subclass, because callers still need a plain QPushButton to connect clicked and to add per-site styling such as setMinimumHeight or a stylesheet.

The object names must not change. Lookups and tests probably depend on names like "Button3", "Button4" and "closeButton". A test should create the dialog, find each button by its object name, check its caption, and check that autoDefault() is false.